FlashJob, which follows the loader during a flash, works out for itself which file line each reply answers. It does this by copying every reply and every line the loader sends. That bookkeeping mirrors state the loader already has, and it depends on an assumption about signal ordering. The loader itself should say which line was in flight when a reply came and what that reply was. Any program following it could then ask, and FlashJob would stop keeping its own parallel copy.

Today FlashJob builds a LineOnWire (pass, line, total, record) in onLineSent and stores it in inFlight_. In onReplyAccepted it copies the reply into lastReply_ and snapshots inFlight_ into answering_. onReplyInterpreted then promotes answering_ to lastAnswered_ when the outcome carries a word. All of this rests on the comment's assumption that the window sends the next line only after interpreting the reply. It is a second copy of loader state, and it is kept in sync only through signal order. The loader is the thing that knows when it hands a reply on and which line it last wrote. So I give Loader two public optionals of a SentLine type: LineInFlight and LineAnswered. handOnReply sets LineAnswered from LineInFlight before it emits replyAccepted and parses. That way the answered line survives even after the interpreter sends the next line.

On the FlashJob side, LineOnWire becomes an alias for Loader::SentLine. inFlight_, answering_ and lastReply_ go away, and a reply() accessor returns loader_->RxLine while the loader announces its verdict. I still need to check whether the rest of FlashJob reads .pass or .total on lastAnswered_, since the fields are now verify and lineCount. Both optionals must be reset on startTransfer and on close. A line cut off by closing the port is never answered, and LineIndex falling back to 0 must not clear the line in flight. A test should check that every "OK" download reply names lines 1 through lines−1 in order, that the line in flight is always the next one, and that close clears LineInFlight.